Scale-factor rounding and fitting misbehave on extreme input. A NaN, huge or infinite factor turns into an undefined int. A very large wanted factor makes the fit search overflow the scaled frame sizes and run for an unreasonably long time. Both should give sane, bounded answers.

Today WholeScaleFactor floors the factor, rounds at the half, and casts to int. Its documented contract only covers finite numbers above 0. For NaN, every comparison is false, so `whole` stays NaN and the cast is undefined. A value like 1e300 or infinity overflows the cast. I guard the input first: anything not above 1 gives 1, which I write as a negated comparison so NaN is caught too. Anything not below the largest int gives that int. I also update the header comment to say so.

FittingScaleFactor counts down from `wanted` and multiplies each frame's position and size by n. With `wanted` at the largest int, that overflows int and loops a very long time. No factor larger than the screen's width or height divided by a frame's can fit. So before the search I cap `wanted` at those quotients, skipping empty frames to avoid dividing by zero. That is cheaper and clearer than checking each multiplication for overflow. Tests should pin NaN to 1, huge and infinite to the int maximum, a wanted of 0 to 1 (the floor of 1 probably lives after the loop), and the largest-int request to the expected fit.